At a device pixel ratio of 2 the segment display does not look like a sharper copy of the 1x display. The box around a segment should be its outermost logical pixel on every side, both device pixels thick, with no sliver of the picture showing outside it. Text printed several times a fraction of a pixel apart, as a shadow's halo is, should keep the same whole-pixel spacing it has at 1x. At present these details shift by a single device pixel, and the result looks uneven on high-density screens.

The existing HiDPI test checks only that the segment's canvas is painted at the device pixel ratio and that the lit area is not background. It says nothing about where the edges of the picture fall. At 2x, a position that rounds to a whole logical pixel at 1x can round to an odd device pixel instead. That probably explains both faults. The border can come out one device pixel thick, or sit one device pixel in, so the picture shows past it. Copies of a text placed a fraction of a pixel apart for a halo can land an odd number of device pixels apart, and at 1x they never stand a half pixel apart.

The fix I want is to snap these positions to the logical grid first and only then scale to device pixels. Snapping in device space would give a finer result, but it would not match 1x, and matching 1x is the whole point. The border belongs on the widget's outermost logical pixel, and the canvas picture should be clipped inside that pixel.

The tests need to pin down both faults. For the border, I grab the segment and expect a 114×34 image. Both device pixels on each side, at the left, right, top and bottom midpoints, must match the palette's Mid colour. For the halo, I print an "l" on the SEG8 banner canvas with fore colour 255. I find its leftmost strongly red column, where red is above 200 and green below 60. Moving the print position by −50, −30, 20, 30 and 50 must always shift that column by an even number of device pixels. The negative offsets are there so that rounding is checked in both directions. The base case and every moved case must also find a red column at all, so the test cannot pass on an empty canvas.